The help overlay shows the eye position and, under it, the place the rays point at, but nothing else. With Tissot's circles coming in as a new viewer switch on F8, the overlay needs to carry a short note after the place text and, when there is something to say, one more line under it. Callers that have nothing extra should keep working unchanged.

Today DrawHelpOverlay draws the help lines, then "eye(x,y,z)" one lineHeight below the last help line, and only when place holds a value, the PlaceText of that place on the next line. The signature has no way to append anything. I want a placeNote that is appended to the place text on the same line and a nextLine that gets drawn two lineHeights under the eye line. I give both defaults of an empty string in the header so existing callers compile unchanged. That is simpler than adding a second overlay function or letting callers draw their own lines at offsets they would have to compute.

The edge cases are these. When place is empty, the function returns early and draws neither the note nor nextLine, because both only make sense next to a place. An empty nextLine draws nothing. A test should pin that an empty note leaves the place line exactly as it was, and that no third line appears without a place. The F8 caller and its wording still need to be written.